File-local constants in the component descriptor, the bounds of the property range a duplicated map carries over, are named like ordinary locals. Other file-scope values use an s prefix (sHostServices). They should follow that convention so scope is clear, with behaviour unchanged.

Today an anonymous namespace holds firstCopiedProperty (10) and lastCopiedProperty (401). DuplicatePropertyMap walks that range inclusively, casting each number to AAX_EProperty and asking the source map for a value. Nothing about that logic is wrong. The names just read like loop variables, while file-scope state elsewhere, such as sHostServices, carries an s prefix. I am renaming them to sFirstCopiedProperty and sLastCopiedProperty. I am keeping them as constexpr values in the anonymous namespace rather than moving them into the class or an enum, because they are private to this file and the naming convention is the only issue. The host services file has the same problem with traceBufferSize, so I am giving it the prefix too. Both are purely renames, and the compiler will catch any use I miss.

The real risk is changing the range by accident. The bounds must stay at 10 and 401, inclusive. A test should duplicate a map this library did not make, one that answers only for properties 10 and 200. It should check that the source is queried exactly 392 times and that the host's copy holds exactly those two entries.